Saving realtime data as "realtime binary files (*.rbn)", or as "both files (rbn and csv)", writes the binary part with a .bin extension instead of .rbn. The file doesn't match the type the user picked, and it can't be found again under the .rbn filter. An .rbn choice should produce an .rbn file. A plain "binary files (*.bin)" choice should still produce .bin. Saving both to a target such as rt.rbn should leave exactly rt.rbn and rt.csv, with no stray or extra files.

RealtimePatternsFor turns the save dialog's type text into the patterns that SaveRealtimeAs hands to SaveByType. Today it returns "*.bin" both for "realtime binary files (*.rbn)" and for the binary half of "both files (rbn and csv)". The existing test even locks that in: it expects "*.bin" for the rbn type and checks for rt.bin beside rt.csv. The mapping simply uses the wrong extension for the rbn types. I'll make both of them yield "*.rbn" and keep "*.bin" only for a real "binary files (*.bin)" type.

The matching is first-match over substrings, so order matters. "realtime binary files (*.rbn)" contains "bin" inside "binary". If "bin" is tested before "rbn", it still picks "*.bin". So I'll insert an "rbn" check ahead of "bin", giving the order both, html, htm, r@h, rbn, bin, csv, and update the header comment to match. "both files (rbn and csv)" also contains "rbn", but "both" is checked first and still wins. "all files (*.*)" must stay empty.

The test should cover every type text, including a new "binary files (*.bin)" case so the bin path doesn't regress. For the combined save, I'll pass a target already ending in .rbn and assert the exact result paths in order: rt.rbn, then rt.csv. Checking that the directory holds exactly two entries catches a stray file or a leftover temporary file, not just the presence of the expected two. How SaveByType handles a target that already carries the extension probably deserves a look too. The reset prompt and the reset-on-yes behaviour stay as they are.